The end-to-end test files keep their own copies of the same helpers. One is a UTF-8-to-wide-text converter. Another is file reading, writing and snapshot code. A third is the small routine that builds plain-HTTP emulator options with a job rate. The copies have already started to drift; for example, some versions of WriteFile create parent folders and others do not. The file-tree end-to-end tests should use one shared version of these helpers instead of keeping private copies, so that a fix or change happens in one place.

This test file defines its own Wide function. It decodes UTF-8 one code point per wchar_t and assumes a 32-bit wchar_t. Its fixture, FileTreeEndToEnd, also has a static JobRate that builds EmulatorOptions with jobBytesPerSecond set and tls turned off. The archive end-to-end tests have an identical Wide and an Options routine that does the same thing under a different name. The emulator-side tests have their own copies of ReadFile, WriteFile, ParseJson and the login setup. Each copy is kept separately, and they no longer match.

My plan is to put Wide in a shared support header, vesk::test::Wide, and import it here with a using-declaration. Call sites keep the short name, so none of the test bodies change. JobRate can go, and the fixture calls PlainHttp(jobBytesPerSecond), which I expect the base EmulatedDeviceTest to provide. That way every fixture that wants plain HTTP with a job rate says so the same way. This file's WriteFile takes a size and a fill character, not a content string, so it is not a duplicate of the shared one. I leave it here rather than force it into the shared file helper.

The shared Wide has to behave exactly like the one it replaces, including the 32-bit wchar_t assumption. PlainHttp must leave tls off and pass the rate through unchanged, and a rate of 0 must still mean no throttling. No new test is needed. The existing file-tree tests, especially the ones with non-ASCII names and throttled jobs, should pass unchanged.